Completion sources read through the ANSI Windows calls: typed-URL and alias registry values, the Start Menu folders, the names of files inside them, and the targets of shortcuts. On a system whose code page uses more than one byte per character, UTF-8 for example, a name or value that is long but legal can fail to fit the byte buffers those calls use. Then the entry is cut short or dropped. Names that the code page cannot represent come back with '?' in them, and '?' acts as a wildcard. I want every entry that the process can actually open to be read completely, and every entry it cannot open to be left out.

The registry reader today calls RegEnumValueA with a 260-byte name buffer and a data buffer limited to 260 bytes. The Start Menu scan calls SHGetSpecialFolderPathA and FindFirstFileA/FindNextFileA with WIN32_FIND_DATAA. ResolveShortcut uses IShellLinkA::GetPath into a char buffer, and before loading the shortcut it converts the path to UTF-16 itself with MultiByteToWideChar. Each of these sizes its buffer in bytes of the process's code page. Windows limits the underlying names in characters, though. A name of 259 characters plus a terminator is legal, but in UTF-8 it can take nearly three times 260 bytes, so the ANSI call fails or truncates it. Under that page the limit in characters is not the limit in bytes.

My approach is to call the wide APIs and narrow the results at the point where they leave Windows. I will use the Narrow and Widen helpers from text/wide_text.h; other files in the project are adopting them too. Those files also show the pattern I'm following: the combo box's ItemText already reads UTF-16 and then narrows, and the remote tree view is changing to do the same. I could instead enlarge the ANSI buffers by a bytes-per-character factor, as the alias dialog does for its file-name capacity. That does not fix WIN32_FIND_DATAA, whose cFileName is a fixed array inside the struct, and the shell link's GetPath would still count bytes. The wide calls count characters, and characters are exactly what the limits are defined in.

In ReadValues the wide buffers are sized with kPathBufferSize, plus one extra slot for data. nameSize is passed in characters and dataSize in bytes, i.e. kPathBufferSize * sizeof(wchar_t). The terminator has to be written at dataSize / sizeof(wchar_t), because stored data need not end with one. For the Start Menu I ask Narrow whether the conversion was exact. If the code page cannot hold the name, any narrow path built from it could not be opened, and the '?' substitution would be treated as a wildcard, so that folder or file is skipped. The check applies to both the special folder path and each found name. The FindFirstFileW pattern is built by widening the narrow pattern. ChildPath now receives page_, probably so it can measure length in that page's characters; I should look at how it is declared. The shortcut loads via Widen(shortcut) in place of the hand-written MultiByteToWideChar, and GetPath writes into a wchar_t buffer of kShortcutTargetSize characters.

Some edge cases. A registry value name that cannot round-trip gets narrowed lossily. That is acceptable there, because it only feeds completion text and is never reopened as a path. The "." and ".." filtering continues to operate on the narrowed name. Narrow needs to respect the given length for name and run up to the terminator for data.

Other pieces move alongside this. The test fixture SaveShortcut gets an overload that takes a wide file name, so tests can create shortcuts whose names no code page holds. The alias dialog and the tree-view reader switch to UTF-16 as well, and so does the combo's text parameter handling, so that typed characters stay whole.

Tests should run under both the UTF-8 code page and 1252. They need to check four things: a Start Menu shortcut whose name is long or non-Latin and fits in characters but not in bytes is found and resolved; a name that 1252 cannot hold is skipped, not matched as a wildcard; a typed-URL value of full length comes back complete; and the target of a shortcut with a long target path is read in full.